When WINEPREFIX is set but empty or not an absolute path, the tool quietly reads ~/.wine instead. Wine itself refuses to start with such a value, so the keys come from a prefix the user never named. This case should be reported once, and every key should count as absent. A settings file in the user's configuration folder still takes precedence. Line warnings currently always say "line skipped", even when the parser keeps the value under another type, and they should say what actually happened. Callers also need the decimal separator that the settings file records.

Today OpenKey either parses the built-in text or calls LoadFile on LocateSettingsFile().path. It never looks at why that path was chosen. LoadFile passes kMaxFileSize to ReadSettingsFile. After the read it checks bytes.size() against the same constant a second time and reports "is too large to be a settings file". The location side now moves the size limit into ReadSettingsFile with its own message about 16 MiB. So I drop the constant, the extra argument and the second check here, and rely on the Unreadable branch, which already reports the reason ReadSettingsFile gives. I should confirm that no other caller still passes a maximum.

The WINEPREFIX case is the main fix. LocateSettingsFile can now return a place of BadWinePrefix with an empty path. If OpenKey went on calling LoadFile with that, it would try to read "" and report a confusing file problem. So OpenKey needs its own branch. When there is no built-in text, it locates the file once. If the place is BadWinePrefix, it calls ReportOnce with BadWinePrefixText(location.wine_prefix) plus "every key counts as absent" and uses an empty RegistryContent, the same result as a missing file. Otherwise it loads location.path as before. Using ReportOnce keeps the warning from repeating on every OpenKey. The locator still checks the user's configuration folder before it decides the prefix is bad, so a valid config file still wins. The tests for the locator cover the empty and relative values and the config-first case. A store-level test should check that OpenKey with a relative WINEPREFIX gives an empty store and exactly one warning.

The parser now follows the Wine server's loader more closely. It probably keeps some values that it used to drop and marks them with a value_kept flag on RegistryProblem. ReportLineProblem currently always ends with "line skipped", which would be false for those lines. I choose the outcome phrase from the flag: "the value counts as one of another type" when the value is kept, "line skipped" otherwise. The rest of the message layout stays the same. A test should check both wordings.

Finally, the parser now takes a decimal separator into RegistryContent. Readers of numeric text need it, so I add a small accessor, NumberSeparator, that returns content_->decimal_separator. It returns an empty string when no key is open, because CloseKey resets content_. It still needs checking which callers should use it and what an empty separator should mean to them.